The high-scores window has a fixed size, and its list of names and scores sits in a fixed-size label. A player with a long name, longer than about 32 characters in the monospaced font, gets a line that runs past the label's edge, and the score at the end of the line is cut off. Every line should show whole, score included. The window should grow as wide as its longest line, but no wider than the frame's area or the screen allows. Beyond that width, the list should scroll sideways so its end can still be reached. The "SCORE" heading should stay above the scores' right edge. Once the long names are gone, the window should return to its usual 528×409 size.

Today the constructor fixes the window at 528 by 409 and places StaticText1, a plain-text label in a 25-pixel monospaced font, directly on the window at 20, 52 with a size of 488 by 337. ReloadScore builds the dotted list, normalises line endings, and sets the label's text. Nothing ever measures that text. A name wider than the label is clipped, and since the score comes last on each line, the score is the part that disappears. The "SCORE" heading is made by the heading helper, and the returned pointer is currently thrown away, so nothing can move it later.

My plan is to measure the text after each reload and size things to fit. The label is the only thing that knows the lines, so I take the bounding rect of its text with its own font. I use a huge clip rect and add a couple of pixels so rounding never clips the last glyph. The needed line width is at least the design width of 488. The window widens by the same amount the line exceeds 488. The growth is capped at the room available: the frame window's MDI area viewport width if the application's frame is visible, otherwise the primary screen's available width, less a 40-pixel margin for the subwindow's borders. The floor is the design width of 528, so a small screen never shrinks the window below its normal size.

Widening alone cannot handle a 400-character name. For that case I wrap the label in a QScrollArea with horizontal scrolling as needed and vertical scrolling off. The label keeps its full line width and is not widget-resizable, so the area scrolls to its end. The area takes over the label's old geometry, and the label becomes its widget. The scroll area must look invisible when nothing scrolls. That means no frame, a viewport that does not fill its background, and a style sheet removing the border and background, because the style would otherwise inset the content by a pixel and move the label off 20, 52.

The window is fixed-size and hosted in a frame, so changing its width needs framework support. Window already has SetHeight, which sets the fixed height, refits the host, and moves the subwindow back inside the area if it was inside before. I am adding a matching SetWidth rather than calling setFixedWidth here, which would leave the frame the wrong size. After widening, the scroll area gets the new width minus the same 40 pixels of side margin, and StaticText3 moves so its right edge sits 20 pixels from the window's right, as it does at the design size. If the computed width equals the current width I skip the relayout. The label still gets resized, so shrinking back when long names go away happens through the same path.

I store StaticText3 and the scroll area as members, and declare the helper privately in the header. The existing test that checks the label's geometry needs updating. The label's geometry is now relative to the scroll area's viewport, so the test should map its origin to the window and still expect 20, 52, 488, 337.

A new test should cover three cases: a 32-character name that fits at the design size, 45 wide characters that widen the window without scrolling, and 400 characters that force the scroll bar. In each case the label must be at least as wide as the first line with its score, and the scroll area must lie inside the window. When scrolling, the bar should appear, possibly only after the event loop runs. At its maximum, the label's right end should fall within the viewport. When not scrolling, the viewport should hold the whole line. The heading's right edge should sit at the window's width minus 21, and the host should contain the window whole. Finally, reopening with only short names should give back 528 by 409.